When a wave file sink runs out of disk space, or a write fails, while a worker thread is driving the chain, the sink closes itself right there on the worker. That close changes the component's state, the wave and its change events off the main thread. It can also collide with the main thread's own Stop and Close of the same take. The result can be change events on the wrong thread, OnClose firing twice, or a close racing one already under way. A failed take should end on the main thread only, and OnClose should fire once. The file should still be finished properly.

Today WriteBuffer takes m_fileLock and checks m_recording. It tests DiskHasRoom and writes, keeping the result in a local `failed`. After releasing the lock it calls Close() directly. BufferReady also checks m_recording outside the lock before it calls WriteBuffer. Close is normally a main-thread operation: it touches the component's opened and started state and the wave, and fires OnClose and the wave's OnChange. When the failure happens on a chain worker, all of that runs on the worker. Nothing stops the main thread from doing its own Stop and Close at the same moment. The lock protects the file but not the component's state or the events.

My plan is to keep the failure as a per-take flag, m_writeFailed, guarded by m_fileLock. Once it is set, WriteBuffer writes nothing more. The close moves into a helper. On the main thread, or when no main executor is bound (as in plain single-threaded use), it calls Close directly. Otherwise it posts the close through PostToMainThread. I could have held the lock across Close, but that would not move the events off the worker. A posted close is the only way to keep them on the main thread. BufferReady drops its unlocked m_recording check and leaves it to WriteBuffer under the lock.

There are two edge cases. First, the component may be destroyed before the posted closure runs, so I capture a weak_ptr to an m_alive shared_ptr and skip the call if it has expired. Second, the main thread may close or reopen the take before the post runs. The closure therefore re-reads m_writeFailed under the lock and only closes if it is still set. Open and CloseWaveLocked both clear it, so a stale post does nothing and OnClose fires once. Opened and Started are read on the worker for every buffer, so in the base component they become atomics.

The tests should cover two things. The worker-triggered close must happen on the main thread's loop, and the file must keep its 4 bytes of silence. A second test has a worker push blocks repeatedly while the disk fills at the fourth query and the main thread stops and closes the take. It checks that OnClose fires exactly once and that no wave OnChange runs off the main thread.